Two test fixtures, TestApp and ModelApp, each define their own private guard that restores the current folder after start-up moves it into a temporary program folder. The guard should be written once and shared by the test support code, so the two copies cannot drift apart.

Right now TestApp and ModelApp each have a nested struct named KeepCurrentFolder. It records std::filesystem::current_path() at construction and, on destruction, switches back to that folder, ignoring errors. The member is declared after the temporary folder, so the guard is destroyed first and the process leaves the folder before it is removed. That order matters because Windows does not remove a current folder, and the next test must not start in a folder that no longer exists. The two copies already differ in their comments. I'll move the guard into the shared test helper header next to the TempDir class as a small class with copying deleted, and delete both nested structs.

The comment about declaration order has to move with the guard. Each fixture's own members also need a look: the member declarations in both fixtures have to keep the guard after the folder it protects. The class keeps the same name, so those members should probably still resolve to it once the nested definitions are gone. For testing, running one fixture after another on Windows should leave the working directory in an existing folder and let the temporary folder be deleted.